Buttons created with the owner-drawn style get no owner drawing today. The owner never paints the face. Pressing the button gives no pressed look of the owner's choosing, and the click is not tied to a real mouse press and release on the window.

For the frame element's button, an owner-drawn button should show a classic check-box frame with red text set to the right. It should look pressed while the mouse is held down on it. It should report its click to the element, and on through to the element's command id, only when the mouse is released inside it.

Right now CreateButton always builds a toolkit button, hosts it in the window, and sends BN_CLICKED from the toolkit's clicked signal, whatever the style. An owner-drawn style falls through that same path. Nothing ever asks the owner to paint: no OCM_DRAWITEM reaches the element's unhandled procedure, and no WM_DRAWITEM reaches the parent. The toolkit face would cover anything the owner drew anyway.

So for BS_OWNERDRAW I skip the toolkit button and let the window be the face. On WM_PAINT it fills a DRAWITEMSTRUCT, with ODS_SELECTED while pressed. It offers OCM_DRAWITEM to the unhandled procedure first and falls back to WM_DRAWITEM on the parent. The button goes pressed on WM_LBUTTONDOWN and sends the click on WM_LBUTTONUP only if it was pressed and the release is inside the client rectangle. BM_CLICK still clicks, and the check and image messages do nothing.

CMyButton needs to remember its style and handle the reflected draw. Its draw chooses DFCS_BUTTONPUSH for BS_PUSHLIKE, then DFCS_BUTTONCHECK if the check-box bit is set, and that choice wins. The owner-drawn value has that bit, so it gets a check frame. DrawFrameControl has to draw button frames that fill their rectangle, and it is worth its own row-by-row test.

The button test should pin down several things:
- Red pixels appear only in the right half. The check allows for smoothed text edges rather than exact red.
- The left edge is kColor3DShadow.
- The column at x=3 is kColor3DHighlight at rest and kColor3DLight while held.
- No WM_COMMAND arrives during the hold.
- After release, the logged command wParams are exactly 1 and then 32801. That is probably the control's own id, followed by the element forwarding its command id.